The live-view end-to-end tests each set up the main dialog by hand. They build the dialog and its adapter, pick the null sound device, register the window, hand the handle and adapter to the core, and size it to the large layout. At the end they undo the registration and clear the core's pointers. This setup is duplicated, and the cleanup only runs if the test reaches its last lines, so a fatal assertion partway through leaves a dangling dialog pointer in the core. I want the setup in one place, with cleanup guaranteed whenever the scope ends.

Right now two tests, PicturesCommandsAlarmSoundAndClose and EveryShownSavedAndGrabbedPictureIsOneFrameWhole, repeat the same setup for the main window. Each creates a CLumarcDlg and a WindowAdapter, sets m_strSoundDevice to "null", calls platform::RegisterWindow, stores the handle in h_MainDialogHandle and the adapter in lp_MainDialog on the app, and resizes the dialog to 722 by 608. At the end of the scope each one calls platform::UnregisterWindow and resets both app fields.

The trouble is that the teardown is ordinary statements at the bottom of the block. If an ASSERT fails in between, gtest returns from the test body and those lines never run. The app object then keeps lp_MainDialog pointing at an adapter that has just been destroyed, and the window registry keeps a handle to a dead dialog. Anything that runs afterwards could touch freed memory, including any later test. There is also the plain duplication: two copies of the same magic size and sound-device setting.

I'll put this in a small RAII struct in the anonymous namespace. It holds the dialog and the adapter as members, with the dialog declared first so the adapter's reference is valid. The constructor does the registration and wiring, and the destructor reverses it. A gtest fixture is the other option, but these tests create the window inside a nested scope after other setup, like InitLoginResource, and the second test does it inside a loop over cases. A scoped object fits that better than per-test SetUp and TearDown.

Order of teardown matters. The destructor body runs before the members are destroyed, so the handle is unregistered and the app pointers are cleared while the dialog and adapter still exist. The struct has to use g_lpApp rather than the local `app` each test uses, which is probably the same object; I should confirm that. Settings the tests apply after construction, such as m_rcFullScreen and show(), stay in the tests, and the constructor leaves them untouched. The tests keep a CLumarcDlg reference so their bodies stay unchanged. The explicit DestroyWindow checks also stay in the tests, because they are assertions about behaviour, not cleanup.

Both tests should still pass unchanged. Their existing checks confirm the wiring is equivalent, because they rely on the app reaching the dialog through lp_MainDialog and h_MainDialogHandle. The real gain is on failure paths: after an early fatal assertion, the core no longer holds a dangling dialog pointer.